When a cue render is killed while it moves its files into place, the next render's recovery can lose the user's earlier delivery. This happens if the folder is now reached by another path: it was renamed, its disk came back under another mount point, or it is reached through a link where the killed render used the real path, or the other way round. The recovery then deletes the files it had set aside. It also goes wrong when a STEMS folder on another disk is unplugged. It throws its record away, and once the disk is back the cue folder holds the old mix beside new stems, and every later render is refused.

Wanted: the next render either finishes the interrupted move whole or finds that it never began, whatever path now leads to the folder. While a folder's disk is away, the recovery keeps everything as it is and says which folder to bring back.

Today the recovery looks for the folders of an interrupted move at the paths it recorded. If a folder is now reached another way, nothing is found there. The recovery takes the move for one that never began and removes the earlier files it had set aside. An unplugged STEMS disk looks the same: nothing begun, so it discards the list of moves and its staging folder. The fix itself belongs in the staging and recovery code. Probably it means recognising folders by identity rather than by path string, and telling "not there" apart from "never begun". What I am adding here are the tests that pin the behaviour down.

To test "killed before each step", I need a way to stop the process right before any single move. The move layer already has a test seam in DiskForMoves. I give it a beforeMove callback, taking the destination folder and name, and moveOnce calls it before anything of the move is made. setDiskForMoves must count a set beforeMove as a non-default disk, or it would drop the callback. The test counts only moves whose destination starts with "Proj_". A render of the 4 files over an earlier delivery makes 8 such moves: each earlier file set aside, then the new one moved in. I kill before step 1 through 8, and for step 9 I kill from the progress callback once 4 files have moved, so the last case is a move that completed but was never cleaned up.

The first test loops over three ways. In the first, the real folder is renamed after the kill. In the second, the killed render went through a symlink and the next one uses the real path. In the third, it is the reverse. The next render is then called with 0 as its third argument, which probably leaves it too little room, because I expect an error containing "for lack of room". That way the snapshot shows only what the recovery left behind. I expect the earlier delivery when killed before step 1, with no particular warning. When killed after all 8 moves, I expect the later delivery with a warning that it "had moved every file into place". Anywhere in between, I expect the later delivery and "its move was finished". The important edge is killedBefore == 1: that must still read as never begun, not as finished.

The second test needs a real second disk that can vanish. I add bindMount and unmount helpers next to the existing mount helpers. unmount uses MNT_DETACH so it works like pulling the disk out. The whole test runs in its own process with private mounts and is skipped where the system cannot give it mounts. A memory disk is bind-mounted at a "disk" folder, and STEMS is a link into it. A forked child renders the later delivery and is killed after move 1 or move 2.

With the disk unmounted, the render must fail. It must deliver no files, its error must contain "Bring back '" followed by the stems folder's full path, and the cue folder's snapshot must be unchanged. After the disk is bind-mounted again, the next render must report that its move was finished and leave exactly the clean later delivery.

The risk I want to guard against is making "absent" mean "keep forever". So the test also requires that the move really is finished once the disk returns, and not just left alone.